The graphics device can only be created and presented through free functions that the application shell must define at link time. Tests and other shells cannot supply or withhold a screen. The device should instead reach the shell's screen through an installable interface. With no screen installed, creating the device should simply fail.

Right now InitializeGfxDevice calls CreateGLESGfxDevice, and PresentFrame calls PresentContextGLES. Both are defined on the shell side. CreateGLESGfxDevice also does engine work: it initialises the GLES caps, sets the window rect through GetPlayerGraphics, and news the device. PresentContextGLES reads the stats back through GetGfxDevice(). That ties the engine to one linked shell. A test cannot check the case where there is no screen.

I'll add a GfxShellInterface with OpenContext and PresentContext. Its defaults fail to open and present nothing. I'll reach it through Service<>, the same way the player graphics, input and script runtime interfaces are now reached. The engine-side steps move back into InitializeGfxDevice: InitGLES, OpenContext, SetWindowRect through Service<PlayerGraphicsInterface>, then new GfxDevice. PresentFrame passes m_Stats directly, so the shell no longer calls back into GetGfxDevice. The shell has to install its screen before the device is initialised. The test should check that initialisation fails and leaves no device when no screen is installed, and succeeds with the 320 by 480 window once the screen is scoped in.